The close-behaviour tests reach straight into the main window's public job pointers: `worker`, `export_worker` and `reduce_backup_worker`. They also call the underscore-prefixed `_show_error`. That ties the tests to how the window stores its background jobs. The window is moving to a model where each feature owns its own named jobs and the window is only a shell. These tests need to keep pinning the same close rules without knowing those internals. The rules are: Keep Open refuses, Cancel closes and removes workspaces, and a job that won't stop keeps the window open. They should also use the window's public error dialog.

The close tests today build a Worker by hand, start it, and assign it into a raw member on MainWindow, such as `window.worker` or `window.export_worker`. They then query `isRunning()`, `cancel()` and `wait(5000)` on that pointer. The error-dialog test calls `_show_error` in two forms, one taking a QString and one taking a `std::exception`. These members are going away. MainWindow now also implements a Shell interface with `show_status`, `show_error`, `go_to_page` and related calls. The features, for example ExportOptions with its `read_job_` and UpdateChecks with `check_job_` and `install_job_`, each own named job slots built with an OnClose policy. The window no longer holds one pointer per job, so the tests cannot assign into it.

The tests must still drive jobs the window considers its own, because the close logic is what is under test. I don't want the tests to keep a separate worker list that the window never sees. I'll reach each slot by its name: "conversationListJob", "exportJob" and "reduceBackupJob". I'll use a `test::job(window, name)` helper that returns the JobSlot, probably found through the QObject tree. The slot names already exist as strings in the features, such as "conversationReadJob" and "updateCheckJob", so looking them up by name fits the design and avoids adding test-only accessors to the shell.

The helper `cancellable_job` changes shape. It used to return a Worker* parented to the window. It becomes `start_cancellable_job(JobSlot&, QString*)`, which calls `slot.start(fn, QString(), {})`. The lambda still captures the shared JobWorkspace and loops on `check_cancelled()`, so cleanup of the workspace path stays pinned. The non-stopping test in JobThatDoesNotStopKeepsTheWindowOpen starts its release-gated loop the same way, directly on the conversation-list slot. The final `{}` argument is probably the completion-handler set; I'll pass it empty because the tests only care about running state.

The replacements map one to one. `isRunning()` becomes `running()`. Cancelling becomes `cancel()` followed by `stop(5000)`, and I'm assuming `stop` returns whether the job ended in time, the way `wait` did. Each assertion keeps its meaning. Keep Open leaves the job running. Dismissing the dialog is no answer and leaves it running. AcceptRole stops both the export and reduce-backup jobs and removes both workspaces with a single dialog. A job that ignores cancellation keeps the window open until it is released, and then close succeeds. I need to confirm that the slots for these three names have OnClose::Stop. If any were Leave, the close rules would skip it and the tests would silently change meaning.

For errors, `show_error` is the Shell method and takes only a QString. The case that passed an `Error` object now has to format it first with `error_message(...)`. That is also what ExportOptions now does before calling `shell_.show_error`. The assertions on text and on empty details still hold, since `error_message` of a plain Error should be just its text. This is worth pinning, because it shows that the summary/details split lives in the string path alone. The Worker-failure case that checks "While: opening the backup" in details stays as it is, and it still uses a bare Worker, so that include remains reachable through job_slot.h.

The includes change from worker.h to job_slot.h. Worker::StatusFn is still named in the lambdas, so job_slot.h probably brings worker.h along; I need to check that.